Today the resolver drops a cached answer the moment its TTL runs out. So when the authoritative servers for a name stop answering, clients get failures even though we held a perfectly good answer seconds ago. Popular names also miss the cache briefly at every expiry, and every client waits on the re-fetch. The resolver should support RFC 8767 serve-stale: keep expired answers for an operator-set window, bounded by the existing memory budget, and serve them only when the servers do not answer. Answers remembered as failing validation must never be served stale. Busy entries should also be refreshed shortly before they expire, with one refresh per entry rather than one per client.

Right now `getAnswerCopy` looks up the key under the shard's shared lock. If `expires_at < now()`, it drops the lock, calls `removeExpiredAnswer` and returns nothing. The cache therefore cannot keep anything past its expiry. Each lookup that meets an expired entry deletes it, and the sampled reclamation on store also takes expired entries. To serve stale answers, "expired" and "useless" have to mean different things. I will add a `stale_window_`, set through `setStaleWindow` from the operator's serve_stale_max_age, with a default of 0 so current behaviour does not change. I will also add a `spent(meta, at)` predicate: an entry is spent when `expires_at + window < at`. A bogus mark gets no extra window and stays spent the moment it expires, because it must never be served stale.

I will not add a second copy routine. Instead I will factor the existing copy loop into a private `copyAnswer(name, qtype, Age)` with `live` and `stale` ages. The unlock, measure, allocate outside the lock and retry dance is subtle, and duplicating it would invite drift. Inside it, a single check does three things: it removes spent entries on the way, it admits unexpired entries for a live read, and it admits expired non-bogus entries for a stale read. `getAnswerCopy` keeps its meaning, where expired counts as none. `getStaleAnswerCopy` returns an expired answer with every TTL overwritten to `stale_answer_ttl` (30, per RFC 8767 §4) instead of aged down to zero. A small `setTtls` helper next to `ageTtls`, sharing a byte writer, covers that rewrite.

The header comment must change. Expired-but-kept entries still cost bytes, so I will note that they count against the byte budget. The operator should know that, and eviction should prefer them, though I still need to check that the sampled reclaim and eviction paths use `spent` rather than the plain expiry test. A live answer is never returned by the stale lookup, so the recursor has to try the live path first and fall back to stale only when resolution fails.

Prefetch belongs in the same place because it also depends on where an entry sits in its lifetime. Each `CachedAnswer` gets an atomic `refresh_claimed`. A reader that lands in the last tenth of the original TTL (`expires_at - stored_at`, at least `min_prefetch_ttl` of 10 seconds) and wins the claim gets `refresh_due` set on its `CacheHit`. The atomic keeps the claim to one reader even under a shared lock. Re-storing the entry builds a fresh object, so the claim resets. Entries with a TTL under ten seconds are skipped, since refreshing them would only add churn.

Edge cases include an entry exactly at the window's end, which is still stale because the comparison is a strict `<`. One second past the window it is gone and removed. With a window of 0, expiry behaves exactly as before. A bogus entry just expired returns nothing from either path and gets removed. The recursor side will need `stale_window_seconds` in its options, a `staleAnswer` call that adds EDE 3, or EDE 19 for NXDOMAIN, and wiring of `setStaleWindow`.

Tests should use a fake clock across these cases: still live, just expired, at the window's end, past it, no window, and bogus. For each, they check which lookup answers, whether the entry count reflects removal of spent entries, that the rcode is preserved, and that every stale TTL is 30. For prefetch they check the 90% boundary on a 100-second TTL, a TTL of exactly 10 versus 9, and that only the first reader in the window is told to refresh.